The printed CFR Shipper's Declaration (bill of lading) ticks its boxes wrongly. When a bill has no C.O.D. at all, the "Prepaid" C.O.D. box is still ticked. The "Guide #" emergency-response box is ticked with no guide number beside it, even when no guide numbers exist for the shipment's goods. The money amounts (declared value, C.O.D. amount, freight charges, total charges) print as raw digits, such as 12500.00, and a reader has to count digits to read them. The form should tick the C.O.D. boxes only when there is a C.O.D. It should tick "Guide #" only when there are guides, and print their numbers next to it. It should print amounts with their thousands grouped.

Today `RoadReportParameters` marks `CODCollect` when the header's collect number is at least 1 and marks `CODPrepaid` otherwise. So "Prepaid" is ticked by default on every bill, including one that has no C.O.D. `ERGuide` is marked whenever `ERInfoType` is 1, and no parameter carries the guide numbers. The amount columns are never passed as parameters in a formatted form, so the report prints whatever was typed.

For C.O.D., I will treat the bill as having one when any of `CODAmount`, `RemitCODtoName` or `RemitCODtoAddr` is non-empty. A remittance name on its own is a real C.O.D. even if the amount is left blank. Both boxes then require that C.O.D. flag: collect when the collect number is at least 1, prepaid otherwise. A collect flag ticked with no C.O.D. behind it ticks nothing. The alternative is to key on the amount alone, but that would miss a bill that only names who to remit to.

For the guide, the function needs the emergency-response entries, so it takes a `std::vector<ErfEntry>`. In `PrintRoadDeclaration` I pass `RoadErfEntries` for the declaration's customer, reference and id. I collect the distinct positive `erfID`s in the order they first appear, because two lines for acetone should yield one 127. A zero id means no guide and is skipped. `ERGuide` is ticked only when `ERInfoType` is 1 and at least one number remains. The new `ERGuideNumbers` parameter joins them with ", " and stays empty otherwise. That way the form never claims a guide it cannot name. The form and MSDS marks stay tied to `ERInfoType` 2 and 3 as before.

For the amounts, I pass `DeclaredValue`, `CODAmount`, `FreightCharges` and `TotalCharges` under their column names through `road::GroupedAmount`. That helper groups thousands and keeps the decimals as typed. It leaves alone text it cannot read as a plain number, such as "USD 900" or "NVD", and it leaves values that are already grouped. Rewriting the decimals or converting currency would change what the clerk entered, so grouping is the only change made. The report template probably needs fields bound to `ERGuideNumbers` and to these parameters, and that still needs a look.

The existing tests change to match. The standard bill has no C.O.D., so it must now expect `CODPrepaid` empty, and `CODCollect` empty as well. Where the test bill ticks the guide, it should also check `ERGuideNumbers` equals "127, 132". That includes the case where the clerk corrects the totals.

I will add a data-driven test that builds a one-row `ReportData` from a header map plus `ERInfoType` and checks chosen parameters. The rows are:
- no C.O.D.: neither box ticked;
- an amount of 1500: prepaid ticked and the amount printed as "1,500";
- a remit name with collect: collect ticked;
- collect with no C.O.D.: neither box ticked;
- guide type with entries: numbers deduplicated to "127, 132";
- guide type with no entries: both guide parameters empty;
- form type: `ERForm` ticked and the guide parameters empty;
- amounts: "12500.00" and "2345.5" grouped, "USD 900" untouched.